The flow-format tests repeat checks that belong elsewhere. The test that compares interleaved reads with plane reads also checks how a bad .flo header is reported. Each test should check one behaviour, so a failure points at what broke.

Today interleavedIsThePlanes first checks that each interleaved pair matches planes.u and planes.v. It then writes a .flo whose width is 0, clears calls, and expects two things: the error "ReadFlowFile(%1): illegal width 0", and a call log of exactly "sized 0 x 4;". That tail is about header rejection and the absence of allocation, not about interleaving. If it fails, the test's name points the wrong way. I am trimming similar overlap in the .flo reader and file tests in the same pass.

I will drop the tail rather than move it into its own test. Header validation before allocation is probably already pinned where the reader's limits are tested, and the fuzzer still walks the checks made before anything is allocated. I still need to confirm that some remaining test covers the illegal-width message and the log showing the size was read but nothing was allocated. Once the tail is gone, the bad local and the calls.clear() go with it. I also need to check that calls and options are still used elsewhere in the file so nothing is left dangling.